When a section follows a polyline, each bend on the section drawing is labelled only with its vertex number, even when the vertex has a name from the source file, such as a tunnel portal or a pass. Bends whose vertex has a name should show that name. Unnamed bends should keep the number, so readers can tie the section to places on the map.

Right now the bend in the section view is drawn as a thin vertical line from base to top, with a single text label above it that gives its vertex number ("2" in the bent-section fixture). Lines read from files now carry vertex names, and building the section copies each vertex's name into its bend's `name`; an empty name means the vertex had none. The drawing code probably still ignores `name`, so that label has to change. I will draw the name when it is non-empty and fall back to the vertex number otherwise. I will not drop the number altogether, because most hand-drawn lines have no names.

The test should set `bends.at(0).name` to an empty string and then to a Japanese name ("トンネル坑口"). Between runs it clears the canvas ops and redraws in Section mode. Each time it checks that there is exactly one text op and that the text is either "2" or the name. That pins both the fallback and the non-ASCII case.